The stability verdict misjudges flat-growth runs. A loop that just follows a moving base is called "marginal" when its error/base RMS ratio exceeds one half. A run with an early transient never counts as settled, because the whole-run peak is used. The verdict should reflect how the run ends: stable if the final error is noise or no larger than the base's own swing. The run's metrics should report the figures behind that call.

Today `Metrics::stability()` settles flat-growth cases, where growth lies within ±`kFlatGrowthPerS`, with two whole-run measures. One is `worst_peak`, the largest `a.peak` across axes, compared against `2 * kNoiseFloorDeg`. The other is `attenuation`, the RMS ratio, which must be at most 0.5. Both average over or remember the whole run. A settle transient keeps the peak high forever. An RMS ratio cannot tell an error that tracks the base's motion from an oscillation the base does not drive. What I want is the state at the end: the last complete window's error peak, compared with how far the base actually moved in that window.

So each `Axis` tracks the base's min and max within the current window alongside `window_peak`. At `close_window()` it stores the window's peak and swing, then resets min and max to ±1e300. If no base sample arrived, the swing is 0. `last_peak` starts at -1, so "no complete window" is visible. In that case `settled` is false and a flat run reads "marginal". Every axis must be settled: its peak under twice the noise floor, or no more than its own swing. The reported worst-axis pair should come from the axis with the largest last peak. The recorder should emit both fields. Tests should cover these cases: tracking a swinging base gives "stable"; an undriven steady oscillation gives "marginal"; too short a run gives -1 and "marginal".